On screens whose usable area is smaller than the main window's default size, the window opens partly off-screen, with its title bar above the top edge. The title bar can't be grabbed, so the window can't be moved. It should still open centred where it fits, but its title bar and left edge must always stay reachable.

The TMainForm constructor resizes the window to 1100×850. Then it moves it so that its rect's centre sits on the centre of the primary screen's availableGeometry. When the available area is smaller than the window in either direction, that offset goes negative compared with the area's top-left corner. The title bar then lands above the visible region, or the left edge lands past it. Nothing clamps the result today.

I want to keep the centring as it is and only clamp the computed position. The x value should not go below area.left() and the y value should not go below area.top(). Each axis is clamped on its own. I use std::max, so I need <algorithm>. I could shrink the window to fit instead, but that changes the layout the user gets on normal screens. Clamping only touches the overflow case. If the window is larger than the area, the right or bottom part still runs off-screen, and that is acceptable because the title bar stays reachable. A test should cover a small available area with a non-zero origin and check that the window's top-left is never above or left of that origin. It should also check that on a large screen the window is still exactly centred.